The data-file manifest demands a title picture, a menu picture, a hidden picture and a sprite sheet, even though the packer can now draw a picture the manifest leaves out. There is also no way to give the menu items their titles, so someone who only wants to change songs and names still has to supply four PNGs. Reading also stops at the first mistake, so fixing a manifest takes one round per error. I want those four pictures to be optional and each menu item to take an optional title. Every problem in the file should be reported at once, and a written manifest should carry the titles and say how the menu is drawn.

Today ReadManifest walks the manifest line by line and returns false on the first bad line. That covers a line with no '=', an unknown key, a key with no file, and a key given twice. After the loop it fails again on the first missing item song, then on the first field in Fields() marked required. In that table, title, menu, hidden-picture and sprites are marked required next to hidden-song. The packer side now takes a `drawn` image for a picture the manifest leaves out, and it collects its own problems into `outcome.problems`. So the manifest reader is the only place still insisting on those four PNGs. I set them to not required and keep hidden-song required.

For titles I add keys item1-title through item8-title. They are not paths, so they can't go through FieldFor and `folder / value`, and I handle them before the field lookup. The value can't come from `value` either. `text` is probably already cut at the comment marker, so I parse from the raw line after the first '='. An unquoted title runs up to a '#' and is trimmed. A quoted title is kept exactly as written between the quotes, so it can hold '#' and leading or trailing spaces. Only a comment may follow the closing quote. An unclosed quote, or other text after the closing quote, is a problem for that line. A repeated title key counts through `seen` like any other key and is reported as given twice. An empty title is allowed, and the manifest stores titles by item index as optional text. I am not adding a separate "title" field type to Fields(), because every entry there is a path member pointer and ManifestText loops over them as paths.

Reporting everything means each early return becomes a push onto a local `problems` vector, and the loop moves on to the next line. The per-line checks become an else-if chain, so one line yields at most one message. The end-of-file checks for missing item songs and required fields also consult `seen`, yet a key that appeared naming no file is never counted there and is still reported a second time as absent. At the end I clear `*error`, join the problems with newlines, and return whether the list is empty. Callers still get one string, but it may now span several lines. Anything that prints it or tests it with an exact match needs a look.

On the writing side, ManifestText emits an `itemK-title = "..."` line after each item that has a title. Because it always quotes, '#' and surrounding spaces survive a round trip through the reader. The picture comment drops "Indexed", since the packer now reads pictures more generally and fits their colours to the screen, and it gives the sprite sheet size. When no menu picture is set, a comment explains that the menu is drawn from the titles and that "menu = FILE" names a picture instead. The loop over Fields() already skips empty paths or writes them, and that needs checking so an omitted picture doesn't produce a "key = " line the reader would reject as naming no file.

Edge cases worth keeping in mind: a title key for an item outside 1..8 such as item9-title falls through to "unknown key". A quoted title followed by a comment is accepted. Trailing spaces inside quotes are kept. A '=' inside a title is fine, because I split at the first '='.

Tests should pin down several things. A manifest with only items and hidden-song reads without error. Titles read in both quoted and unquoted form, including a quoted '#'. An open quote, or text after the closing quote, gives the quoted-title message. A duplicate title key is reported. A file with several independent mistakes reports all of them, one per line. Writing a manifest with titles and reading it back gives the same titles.